The synthesiser understands only plain MIDI today. When it runs as a CLAP plugin, the host's own note events go unused. These events start, release and choke notes by note id, and they shape single notes with per-note tuning, volume and pan. The plugin also never tells the host when a voice has fallen silent, so the host cannot let go of its note. We want host note events to play at their sample alongside the MIDI. Each voice should remember the note it plays as the host named it, and ended notes should be reported back. This gives CLAP hosts proper per-note expression and note lifetime tracking.

Right now `renderBlock` takes an output buffer, a MIDI buffer and a sample count. It takes the system-exclusive messages out of the events and hands them to `tuning` at their own sample, and sends everything else through the stock `juce::Synthesiser` dispatch. Voices carry no identity beyond channel and key. So there is nowhere to aim a note-id release, a choke or an expression, and nothing records which host note a voice belongs to. The processor itself already splits oversized blocks into slices of the prepared size, and any note data has to follow those slices.

I'll give `renderBlock` an optional range of `HostNoteEvent` plus a `noteTimeOffset`. Times inside the range are in host block time, and subtracting the offset gives the sample within the slice. Keeping the host's times and passing an offset means the processor can hand the same list to every slice: it finds each slice's end with `std::find_if` on `time >= end` instead of copying events. At a given sample, note events play after that sample's MIDI events. Any event past the block plays at its end rather than being dropped.

To tag voices I'll keep a fixed `std::array` of `NoteTag`, sized by a `maxTaggedVoices` constant, so the audio thread allocates nothing. Each tag holds the note id, port, channel, key and a sounding flag. A note-on from the host goes through the overridden `noteOn`. `nextTag` holds the tag of the note-on being dispatched, so the voice that takes the note can be tagged. The voice's `getNotesStarted` counter tells which voice actually started, including one that was stolen. A MIDI note-on leaves the id at -1. `isAimedAt` matches an event to a voice by id, or by port, channel and key.

For ended notes, `reportEndedVoices` walks the tagged voices that were sounding and have gone idle. It adds each one to `noteEnds` with the block time plus `noteTimeBase`, so the host gets its own timeline back. A stolen voice also has to report its old note before taking the new tag, or the host leaks a note. The processor clears `noteEnds` before each process call and clears `pendingNotes` after it, since the events belong to that block only. I still need to check that a choke silences the voice at once and still reports the end, and that a voice index past the array is simply left untagged.

Tests should pin down timing first: a note event at sample N starts the voice at N, both in a single block and across a slice boundary. They should check that a release or choke by id hits only the matching voice even when two voices share a key. An expression must change only its own voice. Every host note that ends must show up exactly once in `noteEnds`, with the correct host time, and that includes notes that were stolen. Rendering with MIDI alone must leave the output and the reported ends exactly as they are without any host notes.